The Windows test sources for the setup and uninstall code do not follow one consistent layout. Include order varies between files: in some, `<windows.h>` lands after other headers only because of alphabetical sorting. Access specifiers are indented differently, and several statements run past the project's line width. I want these files to match the project's standard formatting so that diffs stay small and reviews focus on content. `<windows.h>` should come before the other system and test headers, since Windows headers expect it first. The tests must behave exactly as they do now.

The uninstall test file lays out a fake installation in a test folder and runs the shipped uninstall script against it. Its includes are sorted alphabetically: `<gtest/gtest.h>`, then `<stdlib.h>`, then `<windows.h>`. The registry test file goes further and puts `<shlobj.h>` and `<shlwapi.h>` ahead of `<windows.h>`. That works only as long as those headers pull in what they need on their own. Windows code conventionally includes `<windows.h>` first, so I want it moved to the top of the system group in every test file. A pure alphabetical sort is what keeps pushing it down, so the sort has to give it priority.

The rest is layout. The `protected:` label in the `ShippedUninstall` and `RegistryCommands` fixtures sits flush with the class body, unlike elsewhere. Several lines are longer than the column limit:

- the `RegCreateKeyExA` call in `RegistryEntries`
- the `EXPECT_FALSE(RegKeyExists(...))` check in `ExpectProgramRemoved`
- the list of data file names in `KeepSettingsKeepsTheDataFolders`

The other test files have the same kinds of drift: hand-aligned trailing comments, broken argument lists, and includes where the file's own header is not listed first.

I could fix each of these by hand, but the drift would just come back. It is better to run the project's formatter across all the test sources in one pass and accept its output, so the next edit does not reintroduce the old layout. The formatter gives a file's main header first, then `<windows.h>`, then the rest, which matches what I want. That is why `update/http_reply.h` and `update/archive_schedule.h` move to the top of their tests, and `<windows.h>` moves ahead of gtest in the product-info and archive tests. Fitting these rules into the formatter's settings keeps the result repeatable, rather than depending on manual ordering.

The thing to watch is that this stays a layout-only change. The string literals must be unchanged: the registry paths, the restore and archiving messages, and the shell command passed to `RunPeer`. The path list in `SetUp` must keep the same entries, even though they wrap differently. `RegistryEntries` should still create `Software\\Tarnwick` with the same arguments.

Comment reflow needs a look. The fuzz seed header holds line-oriented `// seed:` commands, and rewrapping joins two seeds into one mangled line. Whatever reads those seeds probably expects one command per line. Either that header needs protecting from reflow, or the seed lines need restoring after formatting. The `WriteValue` helper in the registry tool is the opposite case: a condition split over two lines gets joined onto one, which is harmless.

I am not adding any new tests. The existing suites are the check. The uninstall tests should still show that program files, shortcuts and registry entries are removed, and that "keep settings" leaves the data and common folders untouched. The registry, archive, HTTP reply and product-info tests should pass unchanged. They should also still compile under the cross toolchain, now that `<windows.h>` comes first. Running the formatter a second time should produce no further changes.